The sign-in test helper is called a "stage". The class name, its header comment ("the in-process stage of the sign-in tests") and its doc line ("one run's stage") all use that word, and the fakes header it includes is named after "seams". Anyone reading the login and logout tests has to learn what a "stage" means here, when what it really is is an ordinary test fixture: a profile file, fake store, fake HTTP client, clock and starter recorder built fresh for each run. Rename it, and its related header, in plain fixture terms so the tests read naturally. No test behaviour should change.

Right now the login tests and the logout tests each build a `SignInStage` per run or per table case. They poke at its `env`, `store`, `http`, `starts`, `dir` and `out` members and call `run` or `runWithoutStore`. The helper's constructor writes a `config.json` with a known device identifier for the local profile. `run` and `runWithoutStore` forward to `executeWithOptions`, with and without the store. Nothing about that is wrong. The problem is only the vocabulary: "stage" isn't a term the rest of the test code uses for a per-test setup object, and "seams" as the include name for the sign-in fakes is just as opaque.

The name I'd pick is `SignInFixture`. "Fixture" is the word anyone using GoogleTest already expects. I'm deliberately not turning it into a real `::testing::Test` subclass driven by `TEST_F`, even though that word suggests it. The table tests build a fresh instance inside each loop iteration, and some tests use several scoped instances under `SCOPED_TRACE`. A per-test `TEST_F` fixture would give one object per test, not one per case, so it would fight that pattern. Keeping a plain class that is constructed locally preserves the isolation each case relies on.

In the helper's header, the class declaration, the constructor, and the deleted copy constructor and copy assignment all change name. The comments change from "stage" to "fixture". The include of `support/sign_in_seams.h` becomes `support/sign_in_fakes.h`, which means that header file itself has to be renamed. It's probably worth grepping for any other includes of the old name, and for build-file entries listing it. In the source file, the constructor and both run methods get the new qualified name. `ScriptedTokenStore` keeps its name; its load override is untouched.

In this login test file, the change is the `using test::SignInFixture` declaration plus every local declaration. That covers the text and JSON flows, the browser-opening table, the poll-interval table, the polling-termination table, the failure after lines already shown, the three deadline scenarios, token revocation, the saved-token verification checks, and the two early failures (no store, blocked config directory). The logout tests need the same `using` change and two declaration changes. I'll search the whole test tree for any leftover `SignInStage` so nothing fails to compile.

Edge cases are few because this is purely a rename. The copy operations stay deleted under the new name, so nobody accidentally shares one fake HTTP script between cases. The test that writes a regular file named "blocker" where the profile directory should be still builds its path from the helper's `dir`. The no-store case still goes through `runWithoutStore`. None of the expected output strings, environment variable names or exit codes change.

No new test is needed. The existing login and logout suites are the check: they should compile and pass with identical assertions. If a stale reference survives anywhere, the build will catch it, since the old class name and the old header will no longer exist.